On the sales panel, picking an item leaves the price box empty. The cashier then has to key in a price the shop already keeps as that item's selling price. Shops that want it should be able to switch on a setting so that choosing an item puts its selling price into an empty price box. The default stays as today.

StoreSettings today reads the data folder, password, server, backup and [shop] settings, each from an environment variable or from the settings file. Nothing there says whether a chosen item should bring its selling price along. I'm adding a boolean fillPrice, off by default, read from KAVOLAR_FILL_PRICE or [sales] fill_price, and documenting it in the header comment next to the others. Other settings read numbers or text, but this one is yes/no. I want a small static isYes helper that trims, lowercases and accepts "yes", "true", "on" or "1", so a hand-edited "Yes" still works. Anything else, including "no" or a typo, counts as no, which keeps the old behaviour.

MainWindow needs to hook the entry row to a price lookup only when fillPrice is set. A lookup that fails should quietly return nothing instead of raising an error on a keystroke. The settings test should pin three cases: the default is off, the file value "Yes" turns it on, and the environment value "no" leaves it off.